The detector pass copies and sanitises every main-input sample into the chunk's input buffers for each chunk, even when nothing will read them. That covers a block run only for state (no audio output) while the detector listens to the sidechain. In that case the copy is wasted work on the audio thread. The aim is to skip it when no consumer needs the main input, and to leave the output unchanged in every case where the input is read: normal output, or a detector on the main input.

Right now detectChunk always fills chunk.input[0] and chunk.input[1] from channels. It runs finiteSample on each sample and zeroes the second channel for mono, whatever the routing and output mode. According to the comment I'm adding, two things read that buffer: the output stage, and the detector when it listens to the main input rather than the sidechain. processBlock calls detectChunk once per chunk of up to chunkSamples. When output is EngineOutput::stateOnly and routing.useSidechain is true, neither consumer needs it, so the loop is pure overhead.

The cleanest fix is to let the caller say whether the input is read. processBlock already knows the output mode, so I'll pass a bool inputRead, computed as output != EngineOutput::stateOnly. Inside detectChunk I'll guard the copy with inputRead || ! useSidechain. I prefer this to passing EngineOutput itself into detectChunk. The detector only needs to know whether the input is read, not which kind of output follows. The declaration in the header has to change to match. Other callers of detectChunk, if any, still need a look, as do any later steps in the stateOnly path that might touch chunk.input: computeTargets and applyGains. If any of them reads the buffer when stateOnly is used with a sidechain, it would now see stale data from an earlier chunk.

A test should pin down a few things. With a sidechain and stateOnly output, the detector state and gain-reduction values must match the full-output run. With main-input detection and stateOnly, the results must be unchanged. Normal output must still be bit-identical, including for mono and for non-finite input samples.